The map editor's redraw seam is threaded by hand into every piece that changes the map: the click dispatch, the edit session and the map info (trimmer) dialog each take a redraw object, and each test file defines its own small counting class with its own field names. Map redraws should follow the edit history instead, so that whatever history records is drawn, and the editing code no longer carries a redraw reference. The trimmer dialog's tests should check resizes this way, with one step giving one resize and a refused press giving none.

Today `TMapInfo` is built from the scenario, the `EditHistory`, a sound seam, a box seam and a `MapRedraw`. This file's tests make a local `RedrawRecorder` with a `resized` counter and pass it in. The Trim Map and Grow Map presses then call the resize hook themselves. The test that checks each dialog opens centred on the main window makes a recorder only because the constructor asks for one; nothing in that test reads it.

The trouble is that the dialogs, the dispatch and the session each push their own redraw calls. Every new map-changing path has to remember to do it. The history already sees every change as a named step, and undo and redo go through it too, so it is the one place that knows what changed. I am making history listeners the route for redraws. Tests then attach a recorder with `history.AddListener` and stop passing one to constructors. `MapClickDispatch` loses both its redraw and its `DisplaySwitches` arguments, and `EditSeams` loses its redraw member.

I could keep the redraw parameter on `TMapInfo` and also register a listener. That would count each resize twice, and it would leave the dialog pushing redraws by hand, which is what I want to end. So the dialog stops taking a redraw at all. Its trim and grow steps have to say, through what they record, that the map was resized, so that a listener sees a resize and not just a list of hexes.

The counting classes are spread around and disagree. Here the field is `resized`. The marker and map text tests use `fullRedraws` and `hexRedraws`, and the fixture header has `redrawn`, `fullRenders` and `resizes`. I am moving one recorder, `k2::test::RedrawRecorder`, into a shared header and using it everywhere. This file then reads `resizes` and includes that header; the fixture header drops its own copy and includes the shared one. In the stakes test the unit removal now has to go through `history.Record`, since redraws will come only from recorded steps. That adds a step, so its expected count goes from 2 to 3.

Refusal is the edge case that matters. When trimming rows would leave fewer than 10, no step is recorded. So no listener should hear anything: zero resizes, zero steps, the scenario unchanged and the refusal box shown. On the other side, each accepted press must give exactly one resize, with the resize count rising in step with the history's step count. Undo and redo should probably trigger redraws the same way. These tests don't check that, so it needs a look in the history's own tests.

The tests should pin the following. After Trim Map there is one step named "Trim Map" and one resize. After Grow Map there are two steps and two resizes, with the undo name "Grow Map". A refused XTR press leaves the resize count at 0 and the step count at 0. The placement test should still open every dialog centred on the main window once `TMapInfo` is built without a redraw, which shows the dialog no longer depends on one.